When leftovers from an unfinished save are cleaned up, the cleanup routine writes its own info-level log line for every file it deletes, even though it already hands the full list of removed paths back to its caller. Reporting should be the caller's decision, so the routine itself should stay silent.

Today `LeftoverFiles::remove` asks `OwnedFile::removeStaleTemporaries` to clear each kept folder and collects the paths it deleted. It then logs each one through a file-local `lcLeftovers` category, named "vellaro.persistence", with the text "Removed what an unfinished save left:" before returning the same list. This ties a message format and level to a routine whose result already carries everything needed to report it. A caller that also logs, or that wants to show the paths somewhere other than the log, probably gets doubled or unwanted output. I could lower the level to debug or add a switch to silence it, but the returned `QStringList` already gives callers full control, so the simplest fix is to drop the logging here.

That also leaves the anonymous-namespace category and the `QLoggingCategory` include unused, so both go. An empty result produced no output before either, so that case is unaffected. I still need to check the callers of `remove`. Any that relied on this message should log the returned paths themselves. A test should pin down that `remove` still returns exactly the deleted stale temporaries, and that it emits nothing under the "vellaro.persistence" category. A temporary message handler can capture that.